Writing a GPX or SVG file should never leave a broken file behind, but today the two writers keep this promise differently. A GPX file is moved into place without first being flushed to the disk, so a crash can leave it empty or partly written. The SVG writer does not make the checks the GPX writer makes before replacing a file: a symbolic link, a write-protected file, or the permissions of the old file. An interrupt does not clean up its temporary file either. Both writers should behave the same way. Separately, a GPX file can currently hold NaN, infinite or out-of-range latitudes that a plotter cannot use. Such a file should fail with a message that names the bad value.

Right now the GPX writer handles its own replace-on-close. OpenGPX calls lstat on the target and refuses a symbolic link, a directory, or a file that fails access(W_OK). createTemporary then opens a ".part" file named from the pid and a counter with O_EXCL, and publishes that name into a fixed buffer so the CLI's signal handler can unlink it. The new file gets the old file's mode through fchmod. CloseGPX does fflush, ferror, fclose and then rename. Nothing calls fsync, so the rename can reach the disk before the data does. writePlanSvg has a second copy of the temporary-file loop. It does fsync, but it skips the link and permission checks, keeps no mode, and never publishes its temporary name, so an interrupt during an SVG write leaves the part file on disk.

Fixing each copy separately would mean adding fsync in one and the checks in the other, and keeping them in step from then on. I would rather put all of it in one SafeFile type in safe_file.h. It would own opening, writing, recording the first failure with a readable message, abandoning, committing with sync and rename, and the name a signal handler reads. installInterruptCleanup() would replace the CLI's own removeTemporaryAndEnd and its handling of SIGXFSZ. Both writers then become thin. GPXfp becomes the SafeFile's stream, flushBlock passes the block to current.write, and CloseGPX ends with current.commit() and takes the error text from the SafeFile. The header comment needs to follow this: the target must be a regular file that is not write-protected, and GPXTemporaryFile now returns whatever temporary file of the process has a name. gpx_testing::SetWriteFunction passes its hook on to the SafeFile's testing hook, so the existing failure-injection tests keep working.

AbortGPX has a few details to get right. It clears the block, and it writes an "abandoned" message only when a file is open and a reason was given. When OpenGPX cannot write the header, it copies current.error() into lastError first and then calls AbortGPX(nullptr), so the real cause is not replaced by an empty reason. OpenGPX used to reset the whole record at the start; now it clears the block, so nothing left over from an earlier aborted file gets written. flushBlock no longer checks a local error. That means the SafeFile must ignore writes after its first failure, which I need to confirm it does.

The plausibility guard goes in RouteGPX and WayPointGPX, before appendPoint. A latitude or longitude that is not finite fails the file with "the latitude … is not a finite number" or "the longitude … is not a finite number", using std::to_string for the value. A finite latitude whose absolute value is above 90 fails with a message that prints the value through FormatCoordinate, so it looks the same as the coordinates in the file. I fail the whole file rather than skip the point, because a route with a point silently missing is worse than no file. The failure only appears at CloseGPX, through commit. gpxLine and gpxRhumbLine go through these same entry points, so they inherit the guard.

On the SVG side, writePlanSvg opens a SafeFile, renders into its stream, and calls fail with strerror of errno (or EIO when errno is zero) if rendering fails. It then commits. The "without a name" message and the describe helpers move into the SafeFile, so its wording has to stay specific. OpenGPX still catches an empty path itself, with the message now saying "write" rather than "create".

Tests should pin down several things. A write failure injected through SetWriteFunction must leave no part file and must leave an earlier target unchanged. The refusal of links and write-protected targets must now cover SVG too. The fuzzer should require that gpxRhumbLine and the block sequence succeed exactly when every position passes the same finiteness and latitude check, and that a successful file still holds every point that was written.